The ZIP writer sets the UTF-8 name flag on every entry whose name is valid UTF-8, and plain ASCII names count as that. Some readers, such as libzip, then refuse an entry whose flagged name contains a control byte. The archive should instead flag names the way Info-ZIP does, so those readers open it.

Right now ZipWriter::beginEntry passes kUtf8NameFlag whenever name.isValidUtf8() holds. Any pure ASCII name is valid UTF-8, so it gets flagged. As I understand it, libzip rejects a flagged name that holds a control byte, and such a name is probably all ASCII. Info-ZIP leaves ASCII names unflagged, and ASCII reads the same under either interpretation, so dropping the flag for ASCII loses nothing. I am adding a small helper that flags a name only when it has at least one byte at or above 0x80 and is still valid UTF-8. Names that are not valid UTF-8 stay unflagged and are stored as they are, as before. I am not stripping control bytes, because the entry name must keep the file's bytes.

The header comment on Entry::name also needs updating to describe the new rule. A test should check three cases: an ASCII name, including one with a control byte, gets no flag; a name with multibyte UTF-8 gets the flag; invalid UTF-8 stays unflagged. Ideally it also opens the result with libzip.